Three places on the analysis request screen must decide whether to use a product's own response catalogue or the general one: the normal-range text, the response picker and response validation. Each repeats that rule by hand. They should share one rule so they cannot drift apart.

Today composeNormalRange, pickResponse and Vd_Resposta each work out the same things: the response product, the item's CDINSPECAO, the request's IDTPAUDITADO and versionText. Each then calls ExistRespProd. When the product is filled and has rows, each uses its product query with P_CDPRODUTO, P_IDRESPPROC and P_CDVERSAO bound. Otherwise each falls back to the general query. Both branches close the query and bind P_CDINSPECAO. I'll move this into one helper declared in the header. It takes the product-specific query, the general query and the product, and returns the chosen query bound but not opened. The callers still differ in the product they pass: composeNormalRange uses CDPRODUTO when not saving. Vd_Resposta binds P_CDRESPINSPEC afterwards.

The helper reads the analysis through items(s). composeNormalRange used s.cdsItemInsAudit directly, so I need to confirm these are the same dataset. Vd_Resposta still picks its error message from which query came back, so that check compares addresses. Tests should cover each caller in two cases. With a blank product, or a product without rows, the general query should come back with only the analysis bound. With a product that has rows, the product query should come back with all four parameters bound.